Reading a compressed entry can allocate a lot more memory than the entry's recorded size. A bad or hostile zstd frame can make the reader grow its output buffer with no real bound. Decompression should keep memory tied to the entry's declared size and to the bytes actually decoded. It should also report frames that produce too much data as decompression failures.

Today the contract on read_entry_data in QvaReader says that range faults and size mismatches are Corruption and that a bad zstd frame is DecompressionFailed. It makes no promise about memory. The decompression path probably sizes or grows its output from whatever the frame claims or yields, so one bad entry in an archive can drive a large allocation before the size check ever runs. I want the output buffer capped at `size` + 1 bytes. The extra byte lets me detect that a frame yields more than `size` without decoding everything it holds. When the frame doesn't declare its content length, I grow the buffer as bytes are actually decoded rather than reserving the full `size` up front, because `size` comes from the index and may itself be wrong.

Overshoot goes in the DecompressionFailed category, not Corruption, since it is the frame misbehaving. The documentation has to say this, and the implementation has to match. Tests should cover four cases. First, a frame that decodes to exactly `size`. Second, one that yields `size` + 1 or more, which gives DecompressionFailed. Third, one that yields fewer bytes, which gives Corruption. Fourth, a frame with no declared length, where the buffer capacity never goes past `size` + 1.